The worldgen sink tests write their output into the shared system temp directory under fixed names, such as a single sink test binary and a "no such folder" path. When two test runs happen at the same time, they can overwrite each other's file. A failed assertion also leaves a file of more than a megabyte behind, and a stray folder with the expected-missing name would make the failure test pass or fail wrongly. Each test should get its own private location that is cleaned up automatically, whatever the outcome.

Right now the zero-run test builds its path from fs::temp_directory_path() plus a fixed filename. It writes through FileSink, reads the bytes back, and only then calls fs::remove. That cleanup runs before the size assertion, but if sink.finish() trips its ASSERT_TRUE, the function returns early and the file stays behind. The failure test points at a fixed subfolder of the system temp directory and relies on that folder not existing. Both tests share global names, so parallel or repeated runs can collide. The CRC test touches no files, but it sits in the same suite.

The tests support code probably already provides, or should provide, a scratch-directory fixture, in tests/support/scratch.h, whose scratch() returns a fresh per-test directory that is removed on teardown. I'd rather use that than generate unique names by hand or add try/finally-style guards in each test, because teardown handles early assertion exits for free. I'll alias WorldgenSink to Testing::ScratchTest and switch all three tests to TEST_F. GoogleTest needs every test in a suite to use the same fixture kind, so the CRC test changes too. The manual fs::remove then goes away. I still need to check how scratch() returns its path, since I wrap it in fs::path, and confirm that the test target links the support library.

For the failure case, a subfolder of a freshly created scratch directory is guaranteed not to exist. That makes the expectations that isOpen() and finish() are false deterministic. The zero-run test should keep checking the exact length and the two nonzero bytes at their positions. Nothing about the sink itself changes.